Some source lines in the runtime locator and its release-channel tests no longer match the project's formatter. A few test assertions run past the column limit. Several calls in RuntimeLocator are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The formatter wants lines packed up to the column limit and wraps only what does not fit. Two assertions in the release-channel tests go past that limit: the ChannelSearchOrder check with the "1, 3" list, and the InstallLocationsOf(Stable, true) check against the msedge vector. Each needs its expected value moved onto a continuation line, aligned under the first argument. In RuntimeLocator the problem runs the other way. The cacheFile assignment in versions() is split, but it fits on one line once joined. The ChannelSearchOrder loop header in searchChannels is aligned in a way the formatter rejects. The trace calls for DowngradeVersionPolicyEvent and EnvironmentErrorEvent, and the CreateCoreWebView2EnvironmentWithOptions call, should break after the open parenthesis or pack their arguments.

I want to apply the formatter's own output rather than adjust each line by hand. That keeps the result stable when the formatter runs again. This is whitespace only: no token, argument order or expression changes. The elevated() guard on the cache file and its comment stay as they are. No new test is needed. The existing ReleaseChannels tests and the rest of the suite must pass unchanged, and a formatter check over these files should then report nothing. Other files in the module probably need the same pass, which I still have to check.